Emphasised headings in the settings UI, such as the app name in the About header, the Settings window title and calendar group names, can only be switched to "bold" or not. We want them in a specific semibold weight, so headings look consistent and less heavy.

Today the About header builds the app name with textLabel at TextStyle::Title2, then overrides its font with styledFont(TextStyle::Title2, true). The Settings window title and the group names in AppleCalendarsSection follow the same pattern. That boolean can only pick one emphasis weight, and at the call site it is unclear what "true" means. I want each caller to pass an explicit QFont weight, here QFont::DemiBold, so the text style still sets size and the caller sets weight. I'll group these helpers in one header that also declares textLabel and styledLabel. Every file that now includes TextStyle.h has to include the new header instead, AccountSection included, and I still need to check for other users of the old helper.

Some fonts have no DemiBold face. Qt then probably falls back to a nearby weight, and that is acceptable. A test should look up the label named "appName" and assert that its font weight is QFont::DemiBold, that its point size still matches Title2, and that word wrap is still off. A similar check on the Settings title would cover the second caller.